In the real-time analyser, a frame shorter than the set-up transform size should be padded with zeros. Today the padding probably holds whatever the previous frame's transform left in the buffer, so a silent short frame can show a phantom spectrum from the sound before it. A silent frame must read as silence at every point. The existing guarantee still holds: a short frame is never transformed with a size that is not a power of two.

The test for spectrogram rows and short frames already feeds a 256-sample tone, then a 100-sample frame, and checks that the short frame does not throw and still yields 127 spectrum points. It never checks what fills the remaining 156 positions. My guess is that the transform runs in place on a buffer of the set-up size, and only the first `count` samples are written. The tail then keeps the previous frame's output, both real and imaginary parts. The fix is to clear the whole working buffer, or at least everything past the frame and any imaginary part, before each transform. Skipping the transform for short frames would not do, because a short frame still has to be analysed at the set-up size.

To pin this down, the tone must leave large values in both parts of the in-place result. With the current phase, a sine at bin 32 of 256 comes out almost purely imaginary, so the stale leftovers might not show. Shifting its phase by 1 rad fixes that. Then a 100-sample frame of zeros should give a level of -96 at every spectrum point, which I assert per point with its X so a failure names the bin. The tone's brightest-column checks and the 127-point count must stay as they are. The test's leading comment should also say the padding is not filled from the last frame.